The damage checker still tries to decode a small file that claims an enormous image, such as a few kilobytes announcing pages of 30000 x 30000 pixels. It allocates the full image buffers before it finds that any pixels are missing, so such a file can exhaust memory. This affects JPEG, TIFF, PNG and BMP. Such files should be rejected early, with a plain-language reason that gives the announced size against the data actually present. Files that OpenCV's readers would refuse, and complain about on stderr, should also get a reason of their own.

Today every reader trusts the header. For TIFF, tiffPageLayout calls page.image.create with the announced width, height and sample type for every page before any strip is read. For PNG, a chunk's buffer is resized to its announced length plus 8 before the read confirms the bytes exist, so a tiny file can claim a 2 GB chunk. For JPEG, libjpeg's warning handler only keeps the first complaint and lets decoding continue. libjpeg then fills the rest of the image with made-up data, and a progressive file of a few bytes fills a huge buffer. For BMP, nothing compares the announced rows with what the file holds. OpenCV's reader reads rows until the file ends and prints its complaint to stderr.

The fix is to bound, for each format, the fewest bytes of data that could possibly decode to the announced pixels, and refuse the file when it holds less. I considered a fixed pixel or byte cap, but that would reject large, legitimate images. A bound based on the best compression each coding can reach rejects only files that cannot be honest. I want one shared helper that records pages, the largest dimensions, whether all pages have the same size, and the decoded total. It also formats the message, so every format explains itself the same way and sizes read as KB or MB rather than raw counts.

The bounds come from the codings themselves. Deflate turns 2 bits into at most 258 bytes, so I divide by 1032. PNG also gets a slack of 64 bytes for the first literal and the headers. LZW uses codes of at least 9 bits that stand for at most 4096 bytes. PackBits gives 128 bytes for 2, and a fax row takes at least one bit. For JPEG, each 8 x 8 block takes at least a bit, and the component with the fewest blocks may be subsampled. I take SOF markers from 0xC0 to 0xCF but skip 0xC4, 0xC8 and 0xCC, which are not frame headers. Arithmetic-coded frames (code 0xC9 and up) have no such bound. There I rely on the warning handler calling stopDecoding, so decoding ends at the first real complaint. I still need to check that stopDecoding records the complaint the way keepFirstComplaint did. Unknown TIFF compressions get the loose JPEG bound. BMP run-length data is bounded by a 4-byte jump covering at most 255 x 255 pixels. Uncompressed BMP rows must fit, with each row padded to 4 bytes.

For TIFF, the image allocation has to move. tiffPageLayout should only note the size and type. The pages are created after the whole directory chain has been summed and compared against the file size, and only if no page was refused. In the same loop I reject layouts OpenCV has no pixel type for, giving the page number, bit depth, sample format and photometric in words. I also reject strips or tiles of 1 GB or more, since OpenCV's TIFF reader refuses those and prints to stderr. BMP images of 1 GB or more decoded get the same treatment.

There are edge cases to handle. BMP height may be negative for top-down images, and the compression field exists only when the info header is longer than 12 bytes. Reading it can itself fail on a cut header. The JPEG frame length must cover 6 bytes plus 3 per component before I index into it, and sampling factors of 0 are treated as 1. Page widths and heights go into 64-bit arithmetic before they are multiplied.

Tests should cover several cases. A tiny TIFF, a PNG with an IHDR far beyond its IDAT, a baseline JPEG with a huge SOF, and an RLE BMP announcing a vast image should each be refused with the "announces ... but holds only ..." message and no large allocation. A PNG chunk claiming 2 GB should be reported as cut. An uncompressed BMP missing rows should say its rows reach past its end. Highly compressible but genuine images, such as a large uniform PNG or deflate TIFF, must still pass.